The only way to make the name-table parser's allocation fail is a process-wide test switch. A test sets it and has to remember to clear it, and if the test stops partway the limit leaks into later tests. Callers also cannot ask for a record cap themselves. The cap should be a choice made on each call. The header parser's constant 1 return says nothing and should go, and the name-table result should read as a plain success flag.

Today `DeviceTable::create(count)` checks a file-scope `testLimit` that `setDeviceTableLimitForTest` sets. The allocation-failure test in this file sets the limit to 5, parses, then resets it to -1. If anything between those calls stops the test, every later table creation in the binary still fails above 5. `parseDataHeader` also returns 1 on every path, so the `EXPECT_EQ(..., 1)` in the `parse` helper checks nothing.

I'd rather pass the limit explicitly than keep the global and wrap it in a scoped guard. A guard still shares state across the process. A defaulted `maxRecords` argument, -1 meaning no cap, keeps every existing call unchanged. It flows from `parseNameTable` into `create`, which returns null when `count > maxRecords` and the cap is at least 0. So in the test, 10 names against a cap of 5 fails, and a cap equal to the count still succeeds. The hook and its declaration go away. `parseDataHeader` becomes void. `parseNameTable` returns a `[[nodiscard]] bool`, so `TableResult::result` becomes bool. The existing `EXPECT_EQ(r.result, 0)` still compares correctly against false.

In this file, `parseTable` gains the optional cap, and the helper stops asserting the header's return. The data file writer header appears to live under `sample/` now, so the include needs that path. Other callers of the removed hook still need a look. The test should pin down that the table is null, the result is false, and the E line reports one record more than the 10 requested.